The startup test that checks a destroyed bridge releases its managed object is unreliable. It builds one bridge, destroys it, and then expects the runtime's live-wrapper count to drop by exactly one. The collector scans stacks conservatively, so a stray pointer can keep that one object alive and the test fails spuriously. We want a test that proves destroyed bridges really release their objects, tolerates that noise, and still checks that a new bridge works right away.

Today the test keeps a single bridge in a unique_ptr and records LiveWrappers after a Collect. It resets the bridge and collects up to 20 times until the count falls. Then it expects exactly live - 1. With one object, a single conservative-scan false positive (a leftover stack slot or register holding the pointer) makes the result all or nothing, so the assertion cannot tell a real leak from scanner noise. Retrying the collection does not fix this, because the stale pointer can stay on the stack for the whole loop.

I'll make the signal large and the tolerance small. A long-lived `first` bridge gives a stable baseline. 200 bridges are created in an inner scope, and I check that LiveWrappers reaches exactly before + 200, which shows each bridge creates one wrapper. After the scope closes I collect a fixed five times and assert at most before + 2. A real leak would leave about 200 alive, far above that bound. One or two pinned by stray pointers still pass. A loop that waits for a target count could hang or hide problems, so I prefer the fixed loop and the inequality. The rest of the test stays as it is: init status stays true and `next` is constructed right afterward. I add a comment explaining the slack. The vector needs the <vector> header, which may already be included indirectly; I still need to check that.